When a query runs on the same module while raw commands are being judged, its echo and its reply end up in the received text. Today they are taken as answers to our own commands, so a result can be wrongly marked ok or failed. The query's lines should be ignored, so each command is judged only on its own reply.

JudgeRawReplies walks the complete lines and skips empty ones. A line equal to the next command counts as its echo and is skipped. Every other line answers the next pending command, or, once all commands are answered, a refusal marks the last one failed. A foreign echo such as "AT+QRY" is not equal to "AT+A", so it becomes the reply to AT+A with outcome ok. The query's own "+OK=1" and AT+A's real "+ERR=-2" are then misread as well.

A module never answers with "AT", so I treat any such line (case-insensitive) that is not our next echo as another command's echo, and I skip the one line after it as that command's reply. Matching the query's text exactly would be less general. I keep a flag for this and clear it when our own echo shows up. The header comment needs to say this too. A test row, "AT+QRY\r\n+OK=1\r\nAT+A\r\n+ERR=-2\r\n", must yield just AT+A failing with +ERR=-2.